While a batch runs, the engine sends each progress report to the controller as its own queued call. A fast batch can produce a great many reports, so the progress window's event queue fills with one call per report, and each call is a callable object built in our code and later freed by Qt. Reports from the engine's threads should instead gather and reach the controller in bursts, in the order they were made, with the window woken once per burst rather than once per report. This should also hold when the engine reports on the controller's own thread.

Today every callback on the Relay (`OnBatchEnded` and the other reports) goes through a templated `Post`. That function wraps the report in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So each report becomes a separate posted event, and each event carries a functor slot object. That object is created from a template instantiated in our code on the engine's thread and is destroyed by Qt on the controller's thread. Under a burst of reports this means one event and one allocation per report. Order is kept only because Qt keeps the order of posted events.

My plan is to give the Relay its own mutex-guarded `std::deque` of `std::function<void(BatchController&)>`. `Post` appends the call under the lock and notes whether the deque was empty before the append. Only in that case does it queue a wake, and it does so by name, as a call to a new `DeliverReports` method. This is a string-based queued call, so Qt builds and frees everything for it inside its own library. `DeliverReports` runs on the controller's thread. It swaps the whole deque out under the lock with `std::exchange`, then runs the calls oldest first with the lock released. Running them unlocked matters in the same-thread case: a call that leads to another report cannot deadlock. The template `Post` turns into a plain function taking `std::function`, because the calls now have to sit in a container. In the header, `DeliverReports` must be declared `Q_INVOKABLE` so moc can find it by name.

The case I checked is a report that arrives while delivery is still in progress. `Take` leaves the deque empty, so that report sees an empty deque and queues a fresh wake. Nothing is lost and nothing is queued twice. If the controller is destroyed with calls still pending, Qt probably discards the queued call along with the object, and the pending calls are dropped. The destructor still stops and waits for the session first. Tests should cover several things: the order of many reports, including reports from more than one thread; a burst leading to a single delivery; a report posted during delivery still arriving; and reports made on the controller's own thread.